The allocation-failure shim can only refuse an allocation chosen by its number, counted from the start of the process. That makes it hard to run a program normally and then have memory run out at a moment the test chooses, for example after some setup is done or once a particular phase begins. Tests need a way to trigger allocation failure on demand, from outside the process, without knowing allocation counts ahead of time.

Right now Arm reads KORVFIX_FAIL_ALLOCATION and KORVFIX_REFUSED_MARK. If either is unset it returns without arming. Refuse then counts every allocation through the atomic counted and refuses the numbered one, plus every later one when onwards is set. That works when the allocation number is stable. It does not help when a test wants failure to begin at a point in time, say after the program has signalled it is ready. Allocation counts up to that point vary with threads and timing. I plan to read a new variable, KORVFIX_FAIL_ONCE_THERE, that names a file. Once that file exists, every allocation gets ENOMEM. The test controls timing by creating the file. This needs no signals or shared memory inside an allocator, where little is safe to do.

The check has to come before the armed test, so it works even when KORVFIX_FAIL_ALLOCATION and the mark are unset. That is why Arm reads the variable before it can return early. Calling access on every allocation is a syscall per malloc. That is acceptable for a test shim, but only when the variable is set, because the nullptr check skips it otherwise. Counting stays unaffected while the file is absent. When the file appears, Refuse returns before counted is incremented, so the numbered refusal and its mark may never be reached; that mixing probably needs care. A test should confirm nothing fails before the file exists and that every allocation afterwards, from any thread, returns null with ENOMEM.